The decoder library hands tag text out in Windows-1252. Any character outside that code page in a UTF-16 or UTF-8 frame is lost, and callers have to treat both tags and file paths as Windows-1252. Tags should come out as UTF-8 instead, from every kind of frame and from ID3v1 fields, so that titles, artists and albums keep their real characters. The fixed-size tag fields must still hold valid, terminated text, and must never end partway through a character. Existing Windows-1252 tags should read the same as before, only now as UTF-8.

Today `take_frame` and `comment_text` run every text frame through `cp1252_from_id3_text`, which narrows to one byte per character. `id3v1_field` returns the raw field bytes. Because each character is one byte, the byte-based cuts are harmless: `copy_field` keeps up to `field_size - 1` bytes, and the year frame keeps `substr(0, 4)`. Once I produce UTF-8 from the ID3 text instead, those same cuts can split a multibyte sequence and leave a broken character at the end of a field. So both need a cut that backs off to a character boundary within the byte limit. For the year, a non-ASCII character within the first four bytes then costs the partial sequence rather than corrupting it.

For ID3v1 the bytes carry no encoding marker. Most are Windows-1252, but some taggers write UTF-8, so I want a conversion that takes them either way. What it needs beyond the bytes is whether the field ran to its full width: no NUL inside it, and no trailing spaces trimmed off. A field that fills its whole width may have been cut mid-character by the writer. That case probably deserves tolerance of an incomplete final sequence, while a field that ended early does not. I track that as a flag while scanning and trimming. Keeping Windows-1252 inside the library and converting at each caller was the other option, but that loses characters from UTF-16 and UTF-8 frames before any caller sees them.

Other code has to follow. File opening should take UTF-8 paths, using the wide API on Windows. The playlist title building has to cut on character boundaries too. The Windows-1252 path helper probably goes away. A test should pin down, for every byte value except NUL, three things. A Latin-1 frame holding that byte gives the character's UTF-8. A UTF-16 frame with the character a window shows for that byte gives the same. A UTF-8 frame with that character gives it back unchanged. Undefined Windows-1252 bytes should map to their C1 control. The fuzzer should check that every field is terminated and decodes as whole UTF-8.